When the player leaves the craps table while a roll is already under way (the dice have been chosen but the shooter is still shaking, throwing or the dice are landing), the roll is not played out. Leaving the table must never undo or strand a roll. A roll whose dice are out should pay and take bets as if watched to the end, and only then should bets come down and sessions close.

Today Update on the game lord goes straight to its leave-the-table work. The old comment says bets come down while bets are open and otherwise the sessions end, so nothing resolves a roll already decided. Once StartRollCall has called RollDice, the outcome exists, but paying it depends on the round states stepping through shake, throw, land and the result skits frame by frame. Leaving cuts that short. I'd rather drive the existing round states to the next round's start in one loop than write a separate settlement path, because a second copy of the payout logic would drift from the real one. So a new SettleRollInPlay runs RunState and StateUpdate with a tick far ahead of the clock, so every wait has already expired. While a flag is set, the states start no skits and take no input.

There are edge cases. Held Roll must throw at once instead of shaking forever. If a dialog opened from inside a state's update is still running, I skip settling, so the state isn't destroyed under it. A step cap gives up and leaves bets where they stand. Tests should show that leaving mid-throw pays correctly, starts the next round, and leaves bets as between rolls.